Saving an article goes to the wrong record, or fails outright, unless the user has just clicked the article in the list. Examples are right after start-up, after switching to or from the trash, and after a delete, where the window shows an article that Save never heard of. Save should always write into the article currently shown, and it should count a changed order code as a rename. When no article is shown, it should say so instead of failing silently.

Right now the database keeps a separate selectedOrderId_ that only setSelectedOrderId (a list click) and moveToAfterChange set. save looks the target up by that code with store_.byOrderId and compares the sheet's code against it to detect a rename. Any other move leaves the field stale or empty. ZeigeAlleArtikel at start, a trash view and GehezumDatensatz after a delete all do this, so Save either returns false with no message or writes into an article the user is no longer looking at. Rather than hunting down every path that moves current_ and making each one update the field, I drop the field. selectedOrderId() will derive from current_, and save will fetch the stored record by current_->id. I take the id and not the code, since the code is what a rename changes. The stored code is captured once and used for the maker warning, the return after a failed validation and the rename check. With no current article, save shows the "Error select article!" text instead of returning silently.

The callers of setSelectedOrderId go away, including the test fixtures and the cloud test SetUp. moveToAfterChange shrinks to ZeigeAlleArtikel plus GehezumDatensatz. A test should pin down two cases: a freshly opened database saves into the first listed article, and after a delete and a switch to the trash, Save changes the article shown, leaves the last-clicked one alone, and keeps the saved article in the trash. Separately, I'm splitting the duplicate-name and sheet check into sheetProblem, which returns the message. The import can then report a failing line by its file line number, which means ArticleImportFile also needs the line of each sheet.